When an empty-state panel is built with a non-empty detail line, the detail label briefly opens as a separate top-level window and steals activation from the workspace. The panel should show its detail normally inside itself, with focus left where it was.

In the QVEmpty constructor, detail_ is configured and then setVisible(!detail.isEmpty()) is called right away. Only after that are iconLabel_, title_ and detail_ added to the column layout. At that moment detail_ has no parent. A parentless QWidget that is made visible becomes a top-level window of its own. So whenever detail is non-empty, the label pops up as a window and takes activation away from the workspace. When detail is empty, setVisible(false) does no harm, which is probably why the problem only appears with a non-empty detail.

The fix is to keep the same visibility rule but apply it after column->addWidget(detail_), once the label has a parent. I prefer this to constructing the label with a parent up front because the rest of the constructor stays as it is. Both cases still need to hold: an empty detail leaves no line and no gap, and a non-empty detail appears inside the panel. A test should check that detail_ has a parent and is not a window after construction, and that activation stays where it was when a panel with a detail is created.